The menu save unit's header also declares the editor's load-time work. It tells the user about a menu or registry file that cannot be read or is damaged, and about entries the load drops. It judges whether the registry can list the entries, and it holds the data-folder lock. The menu file reader calls back into the save unit to finish a load, so reading and saving depend on each other. I want the load's work and the state the load and save share kept apart from the save. Behaviour must not change: unreadable files stay protected, damaged ones are copied aside, and the boxes are the same.

Today MenuSave.h declares TellMenuFileProblem, TellDroppedEntries, RegistryCanListEntries and TellRegistryProblem, which are only meaningful in the editor's full load. It also declares TakeDataFolderForEditor and LetGoOfDataFolder. Its SaveState keeps the FolderLock, the refusal text that blocks every later save, and the out-of-step flags alongside lastSaveFailed. LoadMenus lives in the menu file unit and calls the save unit's Tell functions. That is why the reader includes MenuSave.h, MenuRegistration.h and IeMenuEdit.h.

I'll move the load itself and its telling into their own unit, MenuLoad.h. That covers LoadMenus, LoadMenuTree, ShowVanishedPresetNotice and the four functions above. What the load decides and every later save must respect goes into a session unit, MenuSession.h: the refusal, the registration-out-of-step state and whether the user was told of it. The data-folder lock probably goes there too, with its take and let-go calls. I'd rather do this than leave the state inside SaveState and expose setters, because then the load would still depend on the save, only less visibly. SaveState shrinks to lastSaveFailed. The helpers used only for the load's messages leave the save unit with the code that uses them: Reason, UnreadableRefusal, InTheWayText and CopyAsideFailedText. The header comment points to where the decision is now made. It loses the one-editor-per-folder sentence, which belongs with the lock.

ResetMenuSaveState stays the tests' single reset, but it must now also reset the session and release the folder lock. I'll check every caller of the moved declarations and switch its include. Tests should pin down three things. An unreadable menu file found by the load still makes a later save refuse without touching the file or registration. A dropped-entries load with no copy aside still blocks saves. After ResetMenuSaveState, both the refusal and the lock are gone, so another editor could take the folder.